Received-fax naming and the remote station ID are not reliable once several receives run at once. Two receives can pick the same file name, because the name is only checked as free and not reserved. The remote ID can also be written on one thread while another reads it. Every receive should get a name of its own, and readers should always see a whole ID.

Today the name helper in the other file walks the numbered series and returns the first name for which ExistFile is false. Nothing claims that name, so two receives that look at the same moment get the same file. When all numbers are taken it falls back to "NONAME.FXF", which can be shared too. RemoteID sits in TFaxData and is assigned directly, both in afAcceptFax and in the Class 1 send path's TSI handling, with no lock around it. I want the check and the claim to be one step, so I create the file with O_EXCL and keep the empty file as the reservation. If open fails with anything other than EEXIST, I return the name anyway, so that the later create reports the real directory error. An exhausted series now returns an empty string, so callers of afFaxNameMD and afFaxNameCount need a look to treat empty as a failure.

For the ID I add a mutex, InfoLock, to TFaxData, plus a setter, afSetRemoteID, that cuts the ID to MaxStationIDLen under the lock. All writers go through it, including the reset and the TSI decode. fGetRemoteID and any other reader should probably take the same lock. Tests should show that two concurrent name requests give distinct files, that a full series gives an empty result, and that a long ID is cut to 20 characters.